The SQL text in CallReads::MovementsOf that reads movement rows from 消费位置明细表 sits on one overlong source line, which makes the statement hard to read and breaks the file's line-length style. Wrap it cleanly, keeping the query sent to the database exactly the same.

MovementsOf builds its statement by joining string pieces with +. One piece is a single literal holding the FROM clause, the filter on 批次号 and 买单号, and the ORDER BY 序号, which pushes that line well past the width of its neighbours. I don't want to touch the query's behaviour or the bound values (batch_code and buy_code). I only want it readable.

The simplest way is to split that literal into two adjacent string literals, breaking just before " ORDER BY 序号". The compiler joins adjacent literals before the + with the std::string on its left runs, so the final text is unchanged. I'll keep the leading space on the second piece so "?" and "ORDER" stay separated. Another + would also work, but it adds a runtime join for no benefit. No other code needs to change. Any existing test of movement reads should keep passing. A useful check is that the generated SQL string matches the old one byte for byte.